When a scan first shows its results, the largest-items sidebar builds all of its rows at once. This holds the screen for tens of milliseconds, so the UI visibly hitches at that point. The sidebar should fill in its list without stalling the event loop.

Right now setItems grows rows_ by calling new FileRowItem(this) for every missing row, then inserts each one into rowsLayout_. Each new row costs about a third of a millisecond while Qt styles it. With up to kSidebarRowLimit rows made in one go on the first result, that adds up to a visible stall. I'll build the rows ahead of time instead, a few per event-loop turn, starting from the constructor. Each row is parented to the rows host, hidden, and kept in a spare pool. setItems then takes rows from the pool and shows them. If the pool is empty, it still falls back to creating a row directly, so correctness never depends on the warm-up having finished.

To do this I need to keep the rows host as a member. I also need a Liveness so that a posted scheduler callback can't run after the sidebar is destroyed. The refill stops once rows_ plus spare rows reach the limit. A test should check these points:
- the spare count never exceeds the limit;
- setItems before the warm-up finishes still shows every item;
- taken rows end up visible and in order.